Decoding run-length data is slow on literal groups. Each group of up to 255 values is handed to the general per-value literal path even when all of its bytes are already buffered. I want those groups decoded in bulk, with identical output, including when only part of the block is kept.

Right now, when ReadRunLength meets a literal group marker (253 followed by a one-byte count n), it advances past the two header bytes and calls literal(n). That probably pulls the values out one by one through the general path, even when the buffer already holds the whole group. Since held tells me how many bytes are available, I can check whether 2 + n*sizeof(T) bytes are present. If they are, I copy straight from at + 2 into block.Room and skip the group. If they are not, I keep the existing literal(n) path so that refills across buffer boundaries still work.

The edge cases need the same clamping the slow path presumably does. take is limited to count - decoded, so the group can't overrun the requested count. stored is keep - decoded clamped into [0, take], so values past keep are skipped rather than written. Byte-swapped input with multi-byte T needs CopyReversed instead of memcpy. I still advance by the full group and add take to decoded. Tests should check that results match the slow path for groups that straddle the buffer end, for keep falling inside a group, for count ending mid-group, and for reversed byte order.